Most test files carry their own copy of a small UTF-8 string helper. Several also carry their own helper for building a diary post, and each copy has a different parameter order and different defaults. Tests that build posts read differently from file to file, and adding a post field would mean editing every copy. One shared way to write UTF-8 text and build a test post would keep the tests consistent and easier to maintain.

This preview test file defines its own `u` and a `post(title, body, minute)` that stamps the post at 2010-03-05 12:minute UTC and never sets the adult flag. Other test files have their own variants: one takes the date first, one takes only a title and derives the body, and others default to 19:07:03. I'm moving a single `u` and a single `post(title, body = "body", adult = false, when = 2010-03-05 19:07:03 UTC)` into the shared test support header and its source file, then deleting the local copies. Overloading or keeping a per-file minute parameter would preserve the divergence I want to remove, so each file adapts to the shared signature.

Here, the shared default time of 19:07:03 differs from the noon times these tests relied on. I'm adding a small local `at(minute)` that returns 12:minute on the same day and passes it explicitly, along with `false` for adult. That keeps `previewOf` and the two posts in OnePreviewPerPostTitledWithItsLine exactly as they were, at minutes 0, 1 and 2. The risk is name clashes: a local `at` with an int parameter lives in the anonymous namespace, while the shared `post` is declared at global scope in the support header, and the main-window test already has its own `at(h, m, s)`, which is fine because each sits in a separate translation unit. No new test is needed. The existing preview and list-line tests should still pass unchanged, which pins the behaviour.